When a store's data file ends partway through a record (a file cut short or an unfinished write), repair throws that partial record away. What it still holds may be the only remaining copy of a disc. Repair should keep the part-record, with its missing bytes filled with zeros.

Today RebuildDataFile counts slots as size / recordLength - 1, floored at zero. It then truncates the file at (slots + 1) * recordLength, so any trailing part-record is cut off. The code comment treats that tail as a write that never finished, a slot that was never handed out. A file truncated by damage looks the same, though, and the tail can hold most of a real record. I will round the slot count up with (size + recordLength - 1) / recordLength. The cap on slots stays as it is, and so does the later linking of removed records by their first four bytes. Instead of truncating, I will zero-fill from size up to the new end, and only when size is short of it.

A zero-filled tail whose first four bytes survive as zero counts as a live record, which is the point. If those bytes are not zero, the record counts as removed, as before. The header comment describing repair in the store's API has to say that the part-record is completed with zeros and kept. The repair test should cut 100 bytes off the data file inside its last record. It should check that opening reports kStoreDamaged and that repair brings back every disc.